On the Hall of Fame screen, a player name that is too wide for its column runs straight into the level number beside it, and the two overlap into something unreadable. Long names should be shortened on screen with an ellipsis so they always stop short of the level column. The stored entry must keep the full name, since only the display is at fault.

Today DrawRow trims the entry name, writes it back with SetEntryName, and draws it at c.NameLeft with no width limit. The level is then centred on c.LevelCentre. A name such as "Wolfgang Amadeus Moz" is wide enough to reach past where the level digits begin, so the two texts draw over each other. The fix belongs at draw time. The width available is from NameLeft up to a margin before LevelCentre. I reserve a fixed gap left of the centre, enough for three digits plus some space, rather than measuring each level. A fixed gap keeps every name in the table cut at the same point. A name that fits is drawn unchanged. A longer one loses characters from the end until the cut plus an ellipsis glyph fits. An empty remainder still ends in the ellipsis. I use the single "\x85" byte as the ellipsis, which is probably the ellipsis character in the font's code page, instead of three dots, to save width.

The entry name written by SetEntryName stays the untruncated trimmed string. Only the drawn text changes. The test should set a long name in one row and check that the pixels just left of that row's level column match the background image. It should also confirm that the stored entry still holds the full name.